Three different things in the sweep code are all called `sweepColumns`: the per-variant entry point, the raw kernel's function pointer, and the local helper that the threaded paths use. That makes it hard to tell which layer a call goes through. Every one of those calls should name its layer unambiguously, and behaviour should not change. Alongside this, variant dispatch should trust a wide-register kernel only when the operating system actually saves that register state. The old pointer-argument form of `accumulateViews` is retired in favour of the `SweepJob` form.

This file has an anonymous-namespace helper, `sweepColumns(variant, job, first, end, start)`. It zeroes the image where `start` is `ImageStart::zeroed` and the range is non-empty, then sweeps columns [first, end). `sweepSplit` calls it for the single-part case, for each worker's slice, and for the calling thread's slice [0, partStart(1)). `accumulateStackParallel` calls it per job across the whole width, clamping a negative `imageSize` to 0. `KernelVariant::sweepColumns` and the kernel struct's `sweepColumns` pointer carry the same name but sit at different layers, and only one of them sets the floating-point mode. A reader can easily mistake which one runs.

I am renaming the local helper to `sweepPart`, since it handles a part of the work and also does the zeroing. I am renaming the kernel pointer to something that says it runs in whatever mode the thread is already in. `KernelVariant::sweepColumns` keeps its name because it is the public entry. Only the helper's name changes in this file: the zeroing guard, the partition arithmetic and the clamp all stay as they are.

Elsewhere, `__builtin_cpu_supports` answers whether the processor has a feature, not whether XCR0 shows the OS saving its state. So I am moving the feature table to cpuid leaf, register and bit plus a required XCR0 mask. I check OSXSAVE before running xgetbv. The dispatch test should still match `isSupported` against the /proc/cpuinfo flags, and the threaded results should stay bit-identical.